The only way to build the application context on a thread with a big stack is tied to build_app_context. Other start-up work, and tests that want to check the failure paths, cannot use it. Any context-building callable should run with the same 8 MiB stack, the same wait, and the same fatal stop.

Today build_app_context_on_startup_thread copies the AssetTable into a ContextJob and starts a pthread with an 8 MiB stack. That thread calls build_app_context, catches any exception into job.failure, and the caller then makes a fatal stop if either creating the thread or building failed. The stack size is a private constant in the .cpp, and the job is hard-wired to build_app_context. So nothing else can reuse the thread handling, and the two fatal paths cannot be tested without a real build.

I will make the job carry a pointer to a std::function<AppContext()> and move the body into build_on_startup_thread. The old entry point becomes a thin lambda over assets. Capturing by reference is fine because the caller joins the thread before returning. I choose a callable over a template because the pthread trampoline needs a single non-generic type. kStartupStackBytes moves to the header so tests can refer to it. Tests should probably check that a build that throws leads to the fatal stop with the abnormal-end text, that a build returning normally gives back its context, and maybe that the stack really is 8 MiB, for example by recursing deeply.